Every read of the interface table makes the netlink socket dump the whole link table from the kernel. This happens even when nothing has changed and the caller only wants fresh traffic counters for the interface it monitors. On hosts with many interfaces, or when polling often, that is wasteful. Reads should fetch just the monitored interface's counters when the table is unchanged. They should fall back to a full dump only when the kernel reports a link change, loses notifications, or cannot answer the narrower request.

Today NetlinkSocket can only do dumps. It binds with no multicast groups, and Dump builds a fixed nlmsghdr plus rtgenmsg with NLM_F_DUMP. It then loops on recv until the dump ends, skipping messages whose sequence or port id don't match. To let the table poll one link's counters and keep its snapshot otherwise, the socket needs two new abilities. First, it must join notification groups, which means the constructor takes an RTMGRP_* mask and sets nl_groups. Second, it must send an arbitrary small payload, such as an if_stats_msg for RTM_GETSTATS, and return the single reply. I plan to split sending and receiving into private Send and Receive helpers, so that Dump and a new Request share them. Send copies the payload into a bounded body and refuses anything larger than that body.

I'm not opening a second socket for notifications, because one socket keeps the file descriptors and sequencing simple. The cost is that notifications arrive in the middle of replies. Receive must therefore recognise them (pid 0 and seq 0) and only set m_changed. It must treat ENOBUFS as lost notifications: it marks a change and fails the request, since the reply may have been dropped too. TakeChanged lets the caller consume the flag. ReadNotifications drains pending messages without blocking, which covers the case where the monitored interface is absent. A test should show that an interleaved notification still lets the reply through while flagging a change, and that ENOBUFS forces a re-dump.